The picture box, skin window and memory stream wrappers are described as plain values: copies drive the same window, and the window outlives the object. Yet every method and the destructors are virtual, and each class spells out defaulted constructors and copy operations. That makes them look like base classes meant for overriding and gives every object a vtable for no purpose. Please make them plain, non-polymorphic value types with unchanged behaviour. Also document that GetWindowHandle and SendWindowMessage on the picture box are just other names for GetHandle and SendControlMessage.

Today PngPictureBox and SkinWindow declare each public member virtual, including a virtual destructor, and each also writes out a defaulted default constructor, copy constructor and copy assignment. MemoryStream has the same pattern: a virtual destructor plus virtual Release, Open, GetStream, GetSize and ReadAll. The class comment on PngPictureBox says outright that it is a plain value whose copies drive the same window. Virtual dispatch contradicts that. It invites subclassing, adds a hidden pointer to every object, and makes copying a derived object through a base reference a slicing hazard.

The cause is that polymorphism was declared without any apparent need. Before removing it, I still need to confirm that nothing derives from these three classes, overrides a method, or deletes one through a base pointer. Test doubles or mocks are the likeliest place for that. If a mock does subclass one of them, the test needs a different seam rather than keeping the production classes virtual.

I considered a lighter step, marking the classes final and leaving the virtuals in place. That stops new subclasses but keeps the vtable and the misleading signal, so it does not match the "plain value" description. I am removing virtual instead. In PngPictureBox and SkinWindow, once the destructor is no longer virtual, the explicitly defaulted constructor, destructor and copy operations add nothing. The compiler generates the same ones, so I drop those declarations and rely on the rule of zero.

MemoryStream is different. It has a real out-of-line destructor that frees its block, so its user-declared destructor stays and only loses virtual. Its default constructor and defaulted copy operations stay as they are. Any question about how copies of a block-owning stream should behave belongs to a separate change, not to this one.

While I am in the PngPictureBox header, I want to clear up two apparent duplicates. GetWindowHandle overlaps GetHandle, and SendWindowMessage overlaps SendControlMessage. I am not removing either one, since callers may use either name. Instead I add a short comment on each saying it is another name for the other. The implementations should be checked so that they really forward and do not diverge. I am also reflowing the long declarations of Move, SendControlMessage and SendWindowMessage, since without virtual the last two fit on fewer lines. Layout also changes: objects lose their vptr, so sizeof shrinks. Anything that relies on the size or binary layout of these classes, such as serialization or an exported interface, needs a look.

Tests should pin down that none of the three types is polymorphic, for example with a static assertion on std::is_polymorphic, and that PngPictureBox and SkinWindow remain copy-constructible and copy-assignable. A behavioural test should confirm that a copied PngPictureBox reports the same handle as the original. It should also check that GetWindowHandle returns the same value as GetHandle, and that SendWindowMessage yields the same result as SendControlMessage for the same message. Existing tests for Attach, SetImage and Move should pass unchanged, because no behaviour is meant to move.